When a player stands still, a frame is composed only if something on it changed. Some changes are missed: a hotbar tooltip that comes due while the mouse rests produces no new frame, and neither does a change in whether use or spell is ready. So the screen stays stale until something unrelated redraws it. These cases need to count as reasons for a frame. The frame-input test file also carries a whole-display composition test that does not belong with pointer and pacing checks. That coverage should live with the frame-composition tests, and this file should shed what it no longer uses.

Today this test file holds `StandingStillComposesOnlyWhatChanged` next to pacing and pointer tests. It brings up a headless Allegro display at depth 32, sets up fonts and layout, and clears events, missiles and particles. It then counts `d.frames_composed` over runs of six 28 ms intervals. For each change it expects a number of composed frames: zero for nothing, one for a clock minute, one for `draw_window`, one for `print_msg`, three when `fps` is 3, and zero again. After that it checks that a stepping prompt glyph composes only its own square, by comparing `back_buffer` against a fresh `compose_frame` and finding a single differing pixel. It is the only test here that needs `<functional>`, `app/play_messages.h`, `world/effects.h` and `unit/display/headless.h`. It also forces an anonymous namespace to be closed and reopened in the middle of the file.

The gap in behaviour sits in `frame_facts_now` and `frame_reasons`. The facts record the clock minute, fps shown, status, effects, scroll and lunge offsets, and cooloff. Nothing there reflects `use_ready`/`spell_ready` or whether a hotbar tooltip is showing. A resting mouse crosses the tooltip delay with nothing in the facts changing, so no frame is composed and the tooltip does not appear until something unrelated redraws the screen. The same happens when readiness flips.

I will add a readiness byte, `use_ready | spell_ready << 1`, and compare it together with the clock facts. I will also add a tooltip flag that raises `FRAME_INPUT` when it differs from what was shown. The flag comes from a new display query that mirrors the conditions `draw_hotbar_tooltip` already checks. The mouse must sit on the rest point and the rest must be longer than `HOTBAR_TOOLTIP_REST_MS`. It must also be over a hotbar button whose tooltip text is not empty. The other option is to recompose every interval while the mouse rests, but that throws away the point of composing only on change. Sharing the draw's own conditions keeps the decision and the drawing in step. One edge case: a button with no tooltip text must not keep asking for frames. Another: the tooltip going away has to compose a frame too, which comparing against `shown` covers in both directions.

With those reasons growing, I want the standing-still composition test kept with the rest of the frame-decision coverage and not in the input fixture. So I drop it here, along with the includes only it used and the extra namespace break. Where exactly it lands, and whether it gains cases for the tooltip and readiness, still needs settling. Probably it moves alongside the map-view tests that also run a headless display. Whatever fixture takes it must reset the same state this one did: the world time, fps, the effect lists and the offsets.

The map-view side changes too. The old transparent-tree test gives way to one that checks the kept map layer against a layer drawn afresh. It covers animation steps including the wrap, changed tiles, a step east, a wall turning cells grey, nightfall and death. The golden comparison also tightens from a tolerance to exact equality. Because those frames are drawn without an animation step and with a seeded random source, no pixel should move. It will report the first differing cell to make failures readable.

A test of the new reasons should pin down several things. A resting mouse over a hotbar button with text gives exactly one extra frame when the delay passes, and none before it. Moving the mouse away gives one more. A change in use or spell readiness gives one frame, and an unchanged readiness gives none. The existing zero-frame "nothing" case should still hold.